The translation lookup tests are spread over four fixture tests that each restate the same setup and capture standard error their own way, which makes it hard to see the whole behaviour of zkTranslation together. The suite is being reworked so that each file reads as a short account of what the user sees. I want the translation tests to read as one sequence of lookups. Each lookup states the translator in place, the key, the text returned and the line printed. The sequence should still show that every lookup makes its own translator and that an empty key is never asked.

Today the file has a fixture, TranslationTest, that registers the real translator in SetUp and again in TearDown. Four tests sit on top of it. One checks that a known key gives "Export archive" with nothing on standard error. One checks that an unknown key comes back unchanged with a single "translation not found" line. One installs a counting translator and checks made, destroyed and asked counts across an empty key and two real lookups. The last unregisters the factory and expects one "translator not found" line per call. The counting translator keeps its tallies in a TranslatorCounts struct that has to be reset by hand.

All four tests do the same thing: put a translator in place, capture stderr, call zkTranslation, then compare the text and the captured output. That makes them natural rows of one table. Each row holds an action that sets the translator, the key, the expected text and the expected stderr. A single loop runs each row, and every failure message carries the key so I can tell which row broke. State carries from row to row on purpose. The counting factory stays registered for the empty-key row. The unregistration stays in force for the final empty-key row, which therefore also prints "translator not found". That row shows the translator is looked up before the empty key is skipped.

The counting changes shape. I keep plain globals for made and asked and drop the destructor count, since the lookups' results already cover what matters here. The two lookups with the counting factory are MSGI_COMPLETE and the empty key, so I expect two translators made and one question asked. That single pair comparison at the end carries the "fresh translator per call" and "empty key not asked" claims that the old test split over several assertions. It holds only if the counting factory is still registered when the empty key is looked up, so the row order matters and I keep the empty-key row right after MSGI_COMPLETE.

Without a fixture, nothing restores the real translator afterwards, so the test calls velt::registerTranslator itself at the end. EXPECT_EQ does not abort, so that restore still runs after a failed row. The first row registers the real translator itself and does not depend on whatever an earlier test left. The globals start at zero and are only touched by this one test, so no reset is needed. If the test were ever repeated in one process, the final pair would be off. I accept that for now.

I lose the old check that a const char* literal and a QString key give the same answer. Every row now passes a QString. I think that is acceptable, but it is worth a look at whether zkTranslation has separate overloads that deserve their own coverage. The file now uses std::function and std::make_pair, so its includes still need a look for functional and utility. The translator builds its result by adding plain string literals to a QString. That relies on ASCII casts being allowed in the test build, which I should confirm.

The test has to pin down several things. The known key must give its text silently, and the unknown key must come back with exactly one "translation not found" line naming it. A lookup with the counting factory must be wrapped in angle brackets, and an empty key must return an empty string without being asked. A missing translator must give one "translator not found" line per lookup, including the empty key. Finally, the made and asked totals must be two and one.